When an import runs many single actions, redrawing is suspended and then resumed, also after an error. Today the resume happens only when the suspension object goes out of scope. So if drawing the final picture fails, that failure either ends the program or never reaches the caller, depending on how the cleanup treats it. The picture that ends a suspension should be drawn exactly once. If the work succeeded, a failure of that picture should reach the caller. If the work failed first, the caller should see the work's error, not the redraw's.

Right now the import paths hold a const TRedrawSuspension for the scope of RecordPolygons, and the closing ResumeRedraw on the host runs only during cleanup. Cleanup should not throw. So a ResumeRedraw that fails at that point cannot be reported normally: either the program terminates or the error is lost. It also cannot tell whether the work succeeded or is already unwinding with its own error. One option is to let the destructor throw unless an exception is already in flight. I do not want that. It makes the type not nothrow-destructible, and it hides the success path inside cleanup.

Instead I give the suspension an explicit Resume() that the caller invokes after the work. It marks the suspension as resumed, calls ResumeRedraw, and lets any exception from the host propagate. The destructor stays noexcept. It resumes only if Resume() was never reached, which means the work threw. In that case it swallows any failure of the host so the original error keeps travelling. Resume has to record that it already ran before the host can throw, so the destructor does not try a second time after a failing Resume. The suspension can no longer be const, and every caller must add the explicit call. That covers ApplyImport, ImportUnrealTextBytes and ImportUnrealText. Other users of TRedrawSuspension probably exist and still need a look.

The test uses a recording host whose ResumeRedraw logs and then throws. It statically asserts that TRedrawSuspension is nothrow-destructible. It runs two cases. When the work completes, the caught error is "resume". When the work throws first, it is "work". In both cases the host log is exactly "suspend, resume", which shows the resume happened once.